The J-factor slots in CJFactorDefaults are indexed by bare numbers (0 for oxygen, 5 for bottom time) in the gas lookup and throughout the tests. Readers have to memorise the order, and one mismatch silently tests or reads the wrong gas. Every use should name the slot it means.

Today the record holds `m_dFactor[6]`, and GetGasJFactor maps each gas to a raw index (nitrogen to 4, argon to 2). GetTimeJFactor reads index 5. The tests write `m_dFactor[0]` through `m_dFactor[5]`, sometimes with a trailing comment naming the gas and sometimes without one. The slot names do already exist, as `kJFactorOxygen` through `kJFactorBottomTime`. But they sit beside the dialog's box table, away from the struct, so the data and the lookup code do not use them. I am moving them next to CJFactorDefaults, adding a count to size the array, and keeping only `kJFactorDepth` in the dialog header, since it names a box rather than a slot. The values stay the same, so the record's order and layout do not change.

In this heading test, the factors written for A5 become named slots. The assertions about merges and red text do not change. Because the values are identical, every existing expectation should still hold. The point of this test is unchanged; the names simply resolve to the same positions as before.